The network-settings rules are written down more than once: the validator keeps its own per-row table of rule kinds and bare message numbers (107 to 122), the setup window keeps a separate row table of keys, labels and widths, and the address-proposal tests compare against raw numbers such as 107, 111, 110 and 123. Describe each network field once so the validator and window cannot drift apart, and have the tests name the messages they expect so they remain readable.

Today ValidateNetworkSettings walks NET_ROWS rows against a private kRules array. Each entry pairs an unclear one-letter rule kind (A, B, M, N) with a bare message number. The setup window has its own kFields array in the same row order, holding the record key, the label, an address flag and a commit width. It also gets the number-edit typing limit from a separate lookup. Nothing ties the two arrays together, so adding or reordering a row means editing both. The bare numbers tell a reader nothing.

I will make one shared, public array of field descriptions, in NetRow order. Each entry holds the key, the label, the edit form (address or digits), the typing length, a descriptive rule kind, and a named message. The validator will switch on that rule kind. The window will read label, form and length from it, and will size number edits from the key's stored width. That replaces the old commit column, which gave 5 for Time Out even though its typing length is 3. This is better than keeping two tables and cross-checking them, because the row order then lives in one place. The validator's result type probably changes too, so that each refusal can carry more than a number. Its callers still need a look.

In this test file, the bad-input cases for ProposeAddresses should use the named message constants instead of 107, 111, 123 and 110. That needs the strings header included. The cases stay the same. The test should still check that a bad first address, a non-contiguous or hex mask, a gateway outside the subnet, and a malformed gateway each produce exactly the one expected message.